The device importer writes each device definition's special-function register declarations and the sixteen STACK_ scratch registers inline, inside its definition writer. That logic (checking for the core registers, skipping underscore names, claiming names, picking int for 16-bit L/H pairs, placing the scratch block in access RAM) is useful elsewhere, but it cannot be reused without copying it. I want it moved into a routine of its own that other parts of the linker can call. The generated definition text, notes and error messages must stay exactly as they are now.

Today WriteDefinition does the whole register section itself. It builds a map from register name to address out of h.Registers. It fails if any name in kCoreRegisters is missing. It drops names that begin with an underscore and records a note for each. Each remaining name is claimed through the name table. A register gets "unsigned int" when its L half sits at its own address and its H half one byte above, and "unsigned char" otherwise. After that it emits STACK_0 through STACK_15 at layout.Stack.First plus n, and fails if any of those names is already taken. None of this depends on anything specific to the definition writer, so I move it into a function in a new DeviceRegisterDeclarations header. The function takes the header, the core register list, the scratch base address, a caption for the scratch block, the name table, the output text, the notes and the error string. It returns false when it fails, and WriteDefinition then returns an empty string, just as it does now.

I make the scratch caption a parameter and do not build it into the function. This lets another caller describe where its scratch block lives, while this caller keeps passing "Scratch registers of the generated code, in access RAM". I keep the names table shared. Registers have to be claimed before the later destination and bit-number section, so any clash with those names is still reported. Claim order and note text must not change. The kCoreRegisters list, the Hex helper and the register maps it needs probably have to be reachable from the new file, so that still needs a look.

A test should compare the imported definition text with the current output byte for byte for a few devices, including one with TMR0L/TMR0H. It should also pin down the error for a missing core register, the error for a header that already declares STACK_n, and the note for an underscore-prefixed register.